The demo lab carries its own code for moving the process into a private network namespace. That code creates a user namespace when not root, writes the uid and gid maps, and brings the loopback interface up. The same setup is wanted elsewhere in the project, and keeping a private copy here means the two can drift apart. The demo should rely on the project's shared platform support for entering an isolated network. It should keep its current behaviour and keep its helpful message telling a non-root user to run with sudo or enable unprivileged user namespaces.

Today DemoLab::EnterPrivateNetwork does all the work itself. As root it calls unshare with CLONE_NEWNET. Otherwise it records the uid and gid and unshares CLONE_NEWUSER together with CLONE_NEWNET. It then uses the file-local WriteText helper to deny setgroups and write one-line uid and gid maps that map inside id 0 to the caller. Last, it calls BringLoopbackUp, which uses SIOCGIFFLAGS and SIOCSIFFLAGS ioctls on a datagram socket to set IFF_UP on "lo". The loopback helper's error string becomes the result.

This sequence is generic platform plumbing, not demo logic. I want it in a shared place so other tools and tests can enter the same kind of sandbox. I'm adding platform/private_network.h with a function, platform::EnterPrivateNetworkNamespace, that takes a string pointer for the error and returns bool. With that in place, WriteText and BringLoopbackUp become dead code here, so I delete them. InterfaceNames and IpCommand are still used by the lab and stay.

The demo's long advice text is specific to the demo, so it should not move into the platform function. I keep it here as a wrapper. If the platform call fails and geteuid() is not 0, I wrap the platform's error inside the same sudo / kernel.unprivileged_userns_clone / user.max_user_namespaces guidance. For root I pass the platform error through unchanged. One consequence is that the guidance now also wraps a failed map write or a failed loopback bring-up for a non-root user, not only a failed unshare. The old code reported those with shorter messages. I think that is acceptable, because the advice still fits those cases. The platform function is expected to return a descriptive message, for example naming unshare and the errno, so the inner text stays useful.

Other things to change: the new source file and header have to exist, and the build rules for this target must link the platform library. I should also check whether headers such as sys/ioctl.h, net/if.h and fcntl.h are still needed. if_nameindex still needs net/if.h, so I only prune what has become truly unused. The platform code has to keep the parts the old code relied on. That means writing setgroups before the gid map, mapping uid and gid from values read before unshare, and bringing loopback up in both the root path and the user-namespace path.

A test of the platform function should fork a child that calls it and then checks three things. The child should see only "lo" as an interface, and "lo" should be up. The effective uid should be 0 whether the child started unprivileged or not. When user namespaces are unavailable, the test should skip rather than fail. For the demo, a test could check that a non-root failure message contains both the platform error and the sudo hint.